When the head turns quickly or the room changes often, new binaural filter sets are being refused. While one set is still waiting to be heard, the renderer rejects any further install, and the early-reflection rebuild gives up for the same reason. Updates are lost or lag behind the listener. What I want is that the newest set always wins: a set that has not been heard yet is simply replaced by a newer one. A set already fading in should finish its fade. The audio thread must still never wait or free anything.

Today the renderer has two set slots tracked by `activeSet` and `pendingSet`. A new set goes into `1 - active`. `installFilterSet` returns false whenever `pendingSet` is non-negative, because the only free slot is the pending one and the audio thread may still be using it. `EarlyReflectionEngine::rebuildReflections` checks `hasPendingSet()` up front for the same reason. So with two slots there is nowhere to build while one set plays and another waits. Any rebuild in that window is dropped, and a fast head turn can leave the listener hearing a stale pose.

The fix needs more slots and a way to pass them between threads. A second atomic flag would not be enough, because a replaced but never-heard set must go back to the builder without the audio thread doing anything. I want a small single-builder, single-reader structure that I can reuse. The builder keeps a plain `out` array of slots it has given away. The reader only ever does single atomic operations: `take` exchanges the published number with -1, and `giveBack` does a `fetch_or` into a bitmask. The builder collects that mask before it acquires a slot or checks whether a slot is free. When `publish` exchanges a new number over one the reader never took, that old slot is the builder's again at once, since the reader cannot have seen it. This keeps the audio thread wait-free and never makes it destroy anything. A retry loop, or a lock that the reader would have to honour, would do neither.

The ordering has to be right. `publish` and `take` use acq_rel exchanges, so a slot's contents are complete before its number becomes visible. `giveBack` releases and the builder's collection acquires, so the reader's last use happens before the builder reuses the slot. The mask is a `uint32_t`, which caps `slotCount` at 32. One slot can be in flight while another is filled, so the floor is 2. `acquire` can return -1, and a free slot is guaranteed only when `slotCount` is at least two more than the slots the reader holds at once. The renderer has to size for that. Its comment says the audio thread holds at most three slots. Out-of-range slots passed to `giveBack` or `isBuilders` are ignored. `reset` is only for set-up, while neither side runs.

Around this, the renderer needs to use `acquire` and `publish` in place of `1 - active`, reset the hand-off in `prepare`, and drop the pending refusal. The early-reflection engine drops its `hasPendingSet` guard. Its bank logic then has to decide for itself when a bank's mapping may change, probably by comparing against the heard serial.

Tests should pin these down. Publishing twice without a take frees the first slot, and `take` returns the newer one and then -1. A slot that was given back can be acquired again, and `isBuilders` is false for published or taken slots. With the reader holding `slotCount - 2` slots, `acquire` still succeeds. After `reset`, every slot is free and `hasPublished` is false.